The test files use GoogleTest assertion macros as the lone, unbraced body of an `if`. Those macros expand to their own if/else, which compilers and linters flag as an ambiguous else. The tests should build and lint cleanly, with unchanged behaviour.

In the editor tests, two conditional checks have an assertion as the bare body of an `if`. One is `if (c.cell >= 0) EXPECT_EQ(...)`. The other is `if (bottom >= 0) EXPECT_LE(...) << section.name...`. The same pattern appears with `ASSERT_TRUE(makeCard(...))` in the settings-button test. GoogleTest's macros expand to an if/else. Used as the body of an unbraced `if`, that probably draws a dangling-else style warning or a braces-around-statements lint finding, even though the macros try to guard against it. Either way, the reader has to know macro internals to trust the control flow.

The least intrusive fix is to put braces around each of these bodies. Rewriting the assertions or hoisting the conditions would change test structure for no gain. Semantics stay the same. The streamed message still attaches to `EXPECT_LE`. `ASSERT_TRUE` still returns from the test on failure, and the conditions are untouched. I should still check the remaining test files for the same unbraced pattern. No new test is needed; the existing ones should pass as before.